When zofrin-cli reports a problem with a file, the message names the file, or the member of an archive. Those names can contain control characters just as addresses can. Addresses already show such characters as "?" on a terminal, but nothing checks that error messages get the same treatment. A name carrying an escape sequence could then retitle the window or clear the screen when the error is printed. On a terminal, error text should show control characters as "?" exactly as output does, and a test should hold that in place.

The existing test for control characters runs zofrin-cli on a pseudo-terminal in raw mode and compares what arrives, so every written byte shows up exactly. `OnTerminal` passes the terminal only as standard output and gives -1 for standard error. Error messages therefore never reach the comparison, so the test cannot say anything about how a file name appears in a message. The first step is to give the child the same slave descriptor for standard error. Then the bytes read back hold both streams in the order they were written. I also update the comment above `OnTerminal` to say it captures errors too.

Next I need a file that reliably produces a message naming it. I write a file whose name embeds an OSC title sequence, "x", ESC, "]0;owned", BEL, ".gz". Its content is a gzip magic number with a flags byte no decoder accepts, followed by a few bytes of filler. That makes it damaged rather than an archive without end, so the run ends with a kDamaged report instead of a size or time limit. I build the expected name by replacing the ESC and the BEL with "?". I then compose the expected line from `zofrin::FileErrorText(FileErrorCause::kDamaged, ...)` with the "zofrin-cli: " prefix and a newline. This avoids copying the message wording into the test, which is why the test needs the file_error header.

The case's third field, the output into a pipe, is empty. That is probably because only standard output is compared there, and extract prints no addresses for this file. I still need to check how the pipe half of the loop handles standard error, to confirm the empty string is what it expects. Sending standard error to the terminal also affects the existing cases: they now pass only if they write nothing to standard error, which they should not.

The test pins down that both control bytes in a name inside an error message appear as "?" on a terminal, with the rest of the name kept byte for byte. If the message path writes names raw, this test fails. The code that prints problems then probably needs a look, to make it sanitise names the same way it sanitises addresses. The same should hold for archive member names, which go through the same message.